The neural-net XML fuzzer reports a false finding when a parsed network has a layer whose neurons carry fewer weights than the layer has inputs. Such a network propagates, but training it is refused by design through the system assertion. That refusal should not count as a crash. The fuzzer should keep checking every network that can be trained.

In exercise(), once the net is known to be a TrainableFeedForwardNeuralNet, it clones the net and computes a gradient, expecting one of the parameter count. A document can describe a layer of shorter neurons, meaning neurons with fewer weights than the layer's inputs. That net reads and propagates fine, but the gradient path deliberately rejects it through the system assertion. Under the strict fuzz setup, that rejection is reported as a finding. I don't want to switch assertions to log-only, as the generator fuzzer does, because here an assertion in reading or propagation should still be a finding. So I narrow the gradient check instead.

Before cloning, I go over every layer with getNumLayer/getLayer. If any layer's takesGradientInput(getNumInput()) is false, I return early, after propagation has already run. Every layer has to pass, since one short layer anywhere blocks training. This predicate must exist on TrainableLayer and agree exactly with the condition the assertion enforces. That needs a look in the layer code. I also update the header comment to state the exception. A test input with a short-neuron layer should propagate and skip the gradient, and a fully weighted net should still be checked on gradient size and round-trip.